When the program runs in its own smaller window rather than full screen, the caption bar's menu button keeps its full-screen size and looks too large. It should scale down with the window's mode. The size must also stay correct after the caption bar is rebuilt.

Right now the header declares g_menuButtonBaseWidth and g_menuButtonBaseHeight, described as the on-screen size, and g_menuButtonWidth and g_menuButtonHeight, described as the size the layout uses. Nothing ties the layout size to the window's mode, so in the smaller window the button is laid out at its full-screen size. I want the layout size to be the base size divided by a shrink factor: 1 in full screen and larger in the smaller window. I'll store that factor in a new global, g_menuButtonShrink, and add SetMenuButtonShrink to set it and recompute the width and height.

I'm keeping the factor in a global instead of passing it to each layout call, because later caption-bar rebuilds have to keep the same value. I still need to check the rebuild code so it reads the stored factor and doesn't reset the size. Callers that switch modes probably need to call the setter. A test should check that a shrink of 1 leaves the size unchanged, that a larger shrink divides both dimensions, and that the size stays the same after a rebuild.